The netlink parser and the code around it no longer follow the project's own style. Several statements run past the column limit: the length check in `messageFits`, the attribute walks in `parseLink`, `parseStats` and `parseAddress`, and a number of builder chains in the tests and helpers. Some compile-time local constants are also named in lowerCamelCase, while other constants such as `BufferBytes` and `ReuseWindow` use PascalCase. I want these files to match the formatter and the naming convention, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `readCounters` computes the byte count it needs in a local `constexpr std::size_t fieldsRead`. That count runs from the start of the stats struct through `multicast`, and it goes to `readStats`. `messageFits` puts its three-part unsigned length check on one long line. In `parseLink`, `parseStats` and `parseAddress`, the lambda passed to `forEachAttribute` starts on the same line as `const bool whole =`, so the opening line is too long and the whole lambda body hangs off that one statement. The logic is fine. The layout simply isn't what the formatter would produce.

The cause is drift. The code does not match what the formatter would produce. Local compile-time constants were named like ordinary variables, while elsewhere, for example `BufferBytes` in the bench helper and `ReuseWindow` in the table code, the convention is PascalCase for constants. Every unrelated edit to these files currently risks dragging a reformat along with it. Fixing the layout once, on its own, keeps future reviews focused on real changes.

I'll take the formatter's output as it is and not restructure anything by hand. The long lambdas suggest an alternative: pull them out into named visitor functions, which would also shorten the lines. That would change structure and captures, though, and it mixes refactoring into what should be a whitespace-and-naming pass. So for each attribute walk I only break after `const bool whole =` and indent the lambda one more level. The `switch` bodies, the early `return` from the `IFLA_LINKINFO` nest walk and the trailing `return true` all stay exactly as they are. `messageFits` wraps before its last comparison, with the operands and their order unchanged.

The rename to `FieldsRead` is local to the template, so nothing outside it refers to the name. The expression `offsetof(Stats, multicast) + sizeof(Stats::multicast)` and the call to `readStats` keep their meaning for both `rtnl_link_stats` and `rtnl_link_stats64`. I need to check two things: that the new name doesn't shadow anything reachable from that scope, and that the comment about the first nine counters still reads correctly next to it. The same renaming applies to `header` and `limit` in `tableBytes` in the table code. Those become `Header` and `Limit`, and the overflow guard `rows > (Limit - Header) / sizeof(Row)` stays exactly as it is.

The other files get the same treatment. The test builder's long `nla_len` cast and its two `memcpy` calls into `nlmsg_len` get wrapped. The chained `message().header().text().value()` calls and the nest building in the parser tests are split one call per line. The unique_ptr owner and the `mnl_cb_run` call in the bench get wrapped. The `stable_sort`, the `reuse` condition and the row `memcpy` in the table code are broken across lines too. None of these touches an argument, a constant or an expression.

Since behaviour must not change, no new tests are needed. The existing parser tests are the check: counters coming from stats64 or else stats, attributes that don't fit their type being ignored, broken lengths making the dump malformed, interrupted dumps, and IPv4-only addresses. They should all pass unchanged against the reformatted builder calls. I'll also run the formatter in check mode over these files, so that a second pass produces nothing and confirms the layout is settled.